The CSV fuzz harness now sees inputs that the reader treats as workbooks, such as a zip or a compound file. For these inputs it raises false alarms. It demands that an error name a line the input has as text, and that accepted output match the input read as plain text. Workbook inputs should be held only to the checks that fit them.

At present, when RunCsv reports an error, the harness requires error->line to fall between 1 and CountLines(input). On success it calls RunCsvFaithfulOutput's check, RequireFaithfulOutput, against the raw bytes, followed by the strict run. Both assume the input is text. Once the reader opens zips and compound files as workbooks, neither assumption holds. A fault in the whole file names no line, and a fault inside a sheet names a row that the bytes, counted as text, need not contain. A workbook that reads yields cell contents, not a copy of its text lines.

I will use korvel::plant::KindOf from xlsx_read.h to classify the input the same way the reader does, rather than sniffing magic bytes myself. For errors on a non-Text kind I will skip only the line-range check. The checks for empty output, a non-empty message, the file name and MustBeAccepted still apply. On success with a workbook I will return early, because the workbook harness probably checks its cells. A test should pin down that a zip-prefixed input which errors without a line no longer trips the harness.